A batch submitted to the Slurm farm from the editor's RenderOnFarm window never shows up when I run `kelvane-scene farm list`. Only jobs started from the command line are listed. Farm jobs started from the GUI should be listed there too, so that one command can track, check and manage every farm job.

RenderOnFarm fills a TFarmOptions with the renderer and sceneProgram, which is the kelvane-scene tool in ExecutableFolder(). It never says where the job should be recorded. The CLI side keeps a job list file under the program folder, named by kFarmJobListFile in render/FarmJobList.h, and `farm list` reads that file. A job from the GUI has nowhere to land, so it is missing from the list. The fix is to set options.jobList to ProgramFolder() / kFarmJobListFile, the same path the CLI's JobList helper builds, and to include FarmJobList.h and shell/ProgramFolder.h.

I use ProgramFolder() and not ExecutableFolder(). The two may differ, and the list has to be the exact file the CLI reads. Recording the job itself is probably handled by the farm code once jobList is set. I still need to check that it writes the entry after a successful submit, and that the CLI and GUI can append to the file together without clobbering each other. A test should submit from RenderOnFarm and confirm that the job then appears in `farm list`.